Tests that compute home-currency totals need a business whose units and business info are seeded and loaded, but only the units tests can build one, through a local helper. Test support should offer such a business to any test, so totals tests reflect real currency units.

Today the shared twMakeBusiness only creates a business with an in-memory schema, with no units or business info. The units tests build a seeded business with their own seededBusiness: a new TWBusinessInfo with a chosen home currency, then populateUnits, populateBusinessInfo, loadUnits and loadBusinessInfo. Now projectUnitForCode resolves through unitForStoredCode. Against an unseeded store, a project's currency probably becomes a placeholder with rate 0, so the Tasks test on quantities and home totals needs real units.

I'll move that sequence into the support file as twMakeBusinessWithUnits(homeCurrency), which needs the TWBusinessInfo header, and keep seededBusiness as a thin wrapper so the units tests stay unchanged. Each step stays under EXPECT_FALSE, so a failed seed is reported, not silently ignored. It returns nullptr if twMakeBusiness fails. The Tasks test calls it with no argument, so the header declaration needs a default home currency. The totals test then checks that home amounts use the seeded rates.